When a chart is printed to a PDF file, the file ends up readable only by its owner, because it is written as a private temporary file and then renamed into place. A new PDF should get the usual permissions (0666 less the umask), and an overwritten PDF should keep its existing mode.

Today `PdfFileTarget::Deliver` renames the temporary at `tempPath` straight onto `targetPath` with `std::filesystem::rename`. The temporary was created for its owner only, so that restricted mode carries over to the delivered PDF. A user with a normal umask gets a file other people cannot read. If the user had relaxed the mode of an existing file, that change is silently lost. I keep the write-to-temporary-then-rename approach, since it is what keeps a half-written file from replacing a good one. Just before the rename, I chmod the temporary.

To choose the mode, I stat the target. If it exists and is a regular file, I reuse its permission bits masked to 07777. Otherwise I read the umask by setting it and immediately restoring it, then apply 0666 & ~mask. The set-and-restore has a brief window that is not thread-safe, which I accept here. The test sets umask 027 and expects a fresh file at 0640. It then chmods the file to 0604, prints again, and expects 0604 to remain. Afterwards it restores the old umask.